A text field cannot hide what is typed into it, so it does not work for passwords. It draws the text in full, copy and cut put it on the clipboard, and word jumps reveal where its spaces fall. It needs an opt-in hidden mode that shows none of this, plus a way to clear the field that leaves no leftover text.

Today `TextInput` draws `text_` as it is. Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+Insert each pass `selected_text()` to the clipboard. `word_left` and `word_right` stop at spaces, so moving the caret shows the word structure. `replace_text` moves the new string into `text_`, and the old buffer is dropped without being cleared. I'm adding a `masked_` flag with a setter that bumps `revision_`. A private `shown()` returns one bullet per UTF-8 character, stepping with `utf8::next_boundary`. I keep one dot per character, not per byte, so the count of dots matches what the user typed. The drawing and measuring code probably has to use `shown()`, so I still need to check that the caret offsets line up with the dots.

The clipboard branches each get a `!masked_` guard. Shift+Delete still erases the selection but copies nothing, cut leaves both the selection and the clipboard alone, and Shift+Insert paste still works. The word moves go straight to 0 or to `text_.size()`. For clearing, `overwrite` resizes the string to its capacity, runs `explicit_bzero` over it and then clears it, so the freed memory keeps no old bytes. This runs in `wipe()` and whenever a masked field's text is replaced. The test should check:
- typing four characters, one of them multibyte, yields four dots and no 'p' in any drawn run;
- the clipboard still holds "before" after copy, cut and Ctrl+Insert;
- Ctrl+Right from Home lands at the end;
- `wipe()` leaves empty text with the caret at 0.